The on-screen overlay and the SVG export each work out on their own which edge IDs to show and where to put them. The two copies can drift apart, so the screen and the exported sheet could show different numbers or different positions. They should always agree.

Today AddEdgeIds in the overlay and SvgEdgeIds in the export each run the same nested walk. They loop over parts, faces and corners. They skip null parts, null faces, null corners, corners with no edge, and edges whose edgeId is -1. Each works out thisCornerFirst from EdgeIdFromThisCorner and calls PlaceEdgeId. Only after that do they differ: one projects to pixels and builds an OverlayItem, the other writes an SVG text element. Having the walk in two places is what lets them drift.

I'll move the walk into one function next to PlaceEdgeId. It takes a std::function callback and gives each caller the edgeId and the placement, in part, face, corner order. A callback keeps the drawing order and avoids building an intermediate vector. The finiteness check stays in each caller, because the overlay tests the projected pixel point and the SVG tests millimetres. In the callers, the early return replaces continue. A test should check that the overlay and the SVG yield the same IDs in the same order.